Several sources, including the publisher-update code, are not laid out the way the project's formatter now wants. Lines are wrapped early or broken unevenly. They should match the formatter's output so formatting checks stay quiet and later diffs only show real edits.

In this file, `TakeOverPublished` splits the `updated.schedule.start` assignment across two lines even though it fits on one at the current column limit. In `UpdateFromPublisher`, the `ParseAlertText` call wraps its arguments early, and the `*error = FormatMessage(kUpdateFailed, ...)` assignment breaks in a spot the formatter no longer chooses. The other files have the same drift: statements are wrapped narrower than the limit allows, and short case labels are spread over several lines.

I would rather run the formatter over the files than fix them by hand. That way every file gets the same layout, and the next run has nothing left to change. The work is purely whitespace and line breaks. Arguments, their order, the error message built from `kUpdateFailed` and `msg::kImportMalformed`, and the control flow all stay the same. So the existing tests should pass untouched. The thing to confirm is that a formatter check over the project reports no remaining differences, and that the build compiles as before.